When the arranger window is restored from a layout or placed under the main window, it lands in the wrong spot. The stored left, top and width are applied to the client area, so the caption and borders end up above and left of where they belong. Near the screen edge the window can slip under a panel or taskbar, or off a screen that does not start at 0,0. A layout should place the whole framed window inside the usable screen and still show whole track rows. Separately, pressing Delete in the arranger should delete the selection, as the popup's "Löschen" does.

PlaceWindow takes its bounds from the primary screen's full geometry and clamps Left and Top against 0 and the screen's width and height. It then calls setGeometry with those values, so they place the client area. It counts the frame only through frameGeometry().height() - height(), and only while the window is visible. Before the first show that frame is 0, and the width never includes the side borders. So a layout that means "frame at this point, this wide" comes out shifted by the caption and borders. Panels are ignored, and so is any screen origin other than 0,0.

I will treat Left, Top and Width as the frame's and work in availableGeometry. The clamps use screen.left()/top() and screen.right()+1 / bottom()+1, because QRect's right and bottom are inclusive. Rows still count in the client. The fit and the lowest allowed Top subtract the frame's top plus bottom margin. The minimum width grows by the side margins, and the final rectangle goes to a helper that sets the frame rect. While the window is unshown the window manager has not framed it yet, so I pass a FrameGuess that defaults to empty. The main form can then hand over its own margins when it puts the arranger below itself. After the arranger has been framed, it places the window again with the real margins. Keeping the case of Rows 0, or Rows larger than what fits, resolving to the fit, and the clamp to at least 2 rows, preserves the old behaviour.

The keyPressEvent change is small. Delete with no modifier accepts the event and calls DeleteCommand, which asks before deleting the selection on every track. Alt+F4 handling stays first. The placement test has to change. It should check that frameGeometry equals the expected frame rectangle (width and HeightForRows plus the frame) and that the client height equals HeightForRows for the rows shown. It should also cover clamping at the right and bottom edges and the fill-to-fit cases.